The data-pod boot test is too lenient about the graphics and font pods built from the source manifest. If bitmap 145 fails to load, the size checks are quietly skipped. Nothing checks pixel depth, the title text file, the other bitmaps the game needs at boot, or what the font pod contains. A broken manifest or packer could produce a half-empty pod and the test would still pass. The test should fail loudly whenever expected assets are missing or malformed.

Right now the test loads the nested graphics pod and checks that palette 1 exists. It then checks the 160×205 size of bitmap 145, but only if the bitmap is non-null. For the font pod it only checks that the pod is non-null. So if the template bitmap goes missing, that counts as a pass, and a font pod with no glyphs would also pass. That is the gap: the test accepts exactly the failures it should catch.

I want to make the template required with ASSERT_NE, keep the size checks, and add a depth of 32. I also want to check that file 4 holds the title string "zurkel", compared as a std::string built from data and size, since the data is probably not null-terminated. Bitmap 6 must exist at depth 32. A loop over the set of boot-time bitmap indices asserts each one exists and streams the index so a failure names it. Bitmap 8's width is pinned at 12. For the font I assert the pod loads, has a count of 256 (one slot per byte value), and that the glyph for 'A' exists with width 3.

I use ASSERT rather than EXPECT before every dereference, so a missing asset stops the test instead of crashing it. The specific widths and depths only hold if the manifest and packer really produce them. If these checks fail, the pipeline or the source assets probably need fixing, not the test.